The Param struct has a `store` helper that only forwards to `melkaron::setParamValue` with the param's definition. The struct's other fields and `load` stay. Writing through this forwarder hides which call actually writes the record, and it adds a second way to do the same thing. The helper should go. Callers, including the resolveParam tests, should write values through `melkaron::setParamValue` directly, and the tested behavior must not change.

Today `Param::store(CQVDATA&, int)` is a one-line forwarder: it calls `melkaron::setParamValue(d, *def, value)`. Its comment says it stores the value in the form SendParam reads. All the logic lives in `setParamValue`: bit fields such as `sys_flags1.bit3`, the `effsub_sel` index that goes with `effsub_val[22]`, signed values like `subw_vol`, and arrays like `mic_eq_freq[3]`. The member adds no behavior. It just doubles the write API. I'm keeping `load` for now because the remaining test still uses it to read `mic_eq_freq[3]` back.

I'm taking the helper out of the struct rather than keeping it as a deprecated alias, so only one path remains. In the StoresInTheFormSendParamReads test, each `resolveParam(...)->store(*d, v)` becomes `melkaron::setParamValue(*d, *resolveParam(...)->def, v)`. That dereferences both the returned pointer and `def`, which is what `store` already did, so the test's null-pointer behavior stays the same. The expectations must not change. Setting bit3 on 0x81 gives 0x89, and clearing bit7 then gives 0x09. Writing `effsub_val[22]` sets `effsub_sel` to 22. `subw_vol` keeps -10, and `mic_eq_freq[3]` reads back 40 through `load`. These checks confirm that calling `setParamValue` directly matches the old path. Other callers of `store` elsewhere in the project probably exist, and each one needs the same rewrite before the build passes.